Today, before a project is changed, the original copy is made by copying the file from disk again and then comparing it with the bytes read earlier. If the file changes between the read and the copy, the project is skipped even though the earlier bytes are the ones that matter. Callers that already hold the bytes need a copy made from exactly those bytes. The copy should still take the source's modification time and permissions, still decline an existing target, and fail if the source is gone.

At the moment `copiarOriginal` in the run calls `platform::CopiarArchivo` with only a replace policy and an error list. It then checks with `fileHoldsBytes` whether the result matches `data`, the bytes read before any change. A copy that was just made can still fail that check and be reported as not verified, because it reads the source again. Letting the copy options carry a `bytes` view means the new copy holds exactly the bytes the run read. After that, the only case left to check is a declined copy that was already there. That case must still hold `data`, or the run skips with the "copy differs" message.

The copy options already describe the replace policy. Adding the bytes to them keeps one way of copying instead of making a separate writer. The copy should still come from the source: if the source is missing, the copy fails and creates nothing. The target should take the source's mtime and permission bits just like a normal copy does. An existing target under `ReplacePolicy::Never` is declined and left untouched. A successful copy should leave no hidden temporary entries in the destination folder.

The test needs a source with a known mtime and mode 0640 and a pre-existing target holding old bytes. It copies a buffer whose contents differ from the source and checks four things: the target holds the buffer, the mtime matches the source, the permissions match the source, and nothing hidden is left behind. It then checks that a copy into the folder with the existing file is declined and the old bytes remain. A copy from a missing source must fail and leave no file. The source's own contents must be unchanged throughout.